After "Reset all", the mixer page should show the state the reset produces, not the one from before. The master bar's fader and mute should match the restored master, and the channel strips should match the rebuilt channels. The reset-all test checks only the engine side today. A master bar left showing a stale mute or level, or a strip still pointing at a removed channel, would pass unnoticed. The test should catch both.

The test `ResetAllAsksFirstThenRebuildsTheChannelsFromNothing` opens a plug-in window, clicks the MIDI keyboard button and counts the channels. It then confirms the dialog and checks the engine: the new member has no plug-in nodes, its strip gain is 1.0, the save timer is not running, and the stream gain is kept. It never looks at `mc.masterBar` or `mc.strips`, so nothing pins down what the user sees after the reset. I need to include the headers for `MasterBarComponent` and `ChannelStripComponent` so the test can read their fader, mute button and channel.

Before the reset I assert that the master bar exists, call `refresh()`, and check that mute is on and the fader is near -12 dB. The test's earlier setup apparently puts the master there. Without this baseline, a later check for 0 dB and unmuted could pass without the reset doing anything. I use a tolerance for -12 and exact equality for 0.0, since a reset to the default should land exactly.

After the reset the strips and the master bar are probably rebuilt asynchronously, so I pump the message loop for 100 ms first. A matching strip count alone is not enough, because a stale strip could hold a channel the engine has already dropped. So I also require that every strip's `channel` is still in `engine.channels`. The count is one less than the channel count because the send channel has no strip.